The modeltest fuzz target no longer matches the library it drives. Rule-table reset now works on a table passed in by the caller, and the old unit-case entry header has made way for a modeltest one. The target should build and keep exercising both header tables the same way it does today.

The fuzz entry writes the input to data.dyd and resets the global rule table. It then picks bus 5's id from the low bit of the first byte, "CC" or "1 ", so both header tables are reached, and calls modeltest with that argv. Across the project the rule table is becoming something each caller hands in explicitly. reset_rule_table now takes a RuleTable&, and match_rule_set takes the table too. The no-argument call here will not compile, and the unitcase/unit_case.h include points at the old entry point.

The smallest fix is to pass the global rule_table to reset_rule_table and include modeltest/modeltest.h, as the modelconv fuzzer does. I considered using the new fuzz_support::load_library helper instead. I'm keeping the plain reset because modeltest probably loads the rules itself, and that is worth a check. Otherwise the input handling and argv stay as they are. The fuzzer still has to build and reach both id branches.